When the help window opens for the first time, it takes whatever size and position it gets by default. On a small or low-resolution screen, part of the window, including its buttons, can end up off the screen where the user cannot reach it. The window should open fully visible, centred on the screen of the window that asked for help, and never larger than that screen's usable area.

Right now `showHelp` looks for an existing `HelpWindow` among the owner's direct children. If none exists, it constructs one and goes straight to `showTopic`, `show` and `raise`. Nothing compares the window's size or position with the screen, so its default geometry can spill past the screen's edges. I'll add a small helper that runs only when a new window is created. An existing window may already have been moved or resized by the user, and re-centring it on every F1 would undo that.

The helper takes the owner's screen, or the primary screen when there is no owner, and returns early if neither exists. It shrinks the window with `boundedTo` to the available geometry less a 40 by 60 margin, leaving room for the title bar and frame. Then it centres the window on the available area. I use `availableGeometry` rather than `geometry` so the taskbar doesn't cover the buttons. A test should open help from a small parent and check that the window's frame fits inside the screen's available geometry.